The run-loop timer tests need tidying. The tenth-second repeating timer test measures wall-clock time around a virtual-clock advance and asserts it finishes under a bound. That makes a virtual-time test depend on how fast the machine is, so it can fail on a slow or loaded CI runner even when the timer logic is correct. Separately, the one-shot timer and the self-invalidating repeating timer each get their own near-identical test with the same setup. The tests should be deterministic, exercise the same behaviours, and carry less duplication.

The fifteen-thousand-fires test takes a steady_clock timestamp before `clock->advance(1500)` and asserts that the elapsed real time is under five seconds. The comment calls this a sanity bound rather than a benchmark, but it is the only thing in a virtual-time suite that reads the real clock. That makes it the one assertion here whose result depends on the host. The useful checks are that `fires` reaches 15000 and that `NSDate::now()` lands at `kDefaultStart + 1500`. Those stay, and the timing lines go. A runaway loop would still show up as a hung test rather than a silent pass, so dropping the bound loses little.

The one-shot test and the invalidate-from-own-block test both install a `VirtualClock`, schedule one timer, advance, and count fires. I want to merge them into one test with two timers on the same clock. The first is a 0.5-second non-repeating timer, checked for zero fires after 0.4 and then exactly one fire plus `isValid()` false after a further 10. The second is a 1-second repeating timer that invalidates itself from inside its block on the third call. After the total advance of 10.4 it must have fired exactly 3 times. Without the invalidation it would probably have fired around ten times, so this count proves the stop took effect. Running both together does not pin down that invalidating one timer from its own callback leaves the other unaffected, since the one-shot has already fired at 0.5, before the third repeat at 3. I'll name the lambda parameter `self` so the self-invalidation reads clearly.

The merged test should assert `once == 0` before the first deadline, then `once == 1`, `!timer->isValid()`, and `repeats == 3` after the long advance. The one-shot's handle is kept for the validity check. The repeating timer's handle isn't needed.